Building the left-right mirrored copy of a sprite sheet works only by locking both surfaces and copying pixels by hand. That copy bypasses the program's blit path. When the mirror surface is a Direct3D render target, nothing clears it first, so areas the cells do not cover keep whatever they held before. Mirrored sheets should come out the same as an ordinary blit of each cell with a negative source width, on render-target and plain textures alike, with transparent background wherever no cell is drawn.

Today CreateMirror returns early when there is no Direct3D context, when nMirrorW is zero or when nMirrorH is non-zero. It fails on null surfaces or a negative width. Otherwise it locks lpDst and lpSrc with cSurfaceLock and, for every row and every whole cell of width nMirrorW, writes destination column cell*nMirrorW+k from source column (cell+1)*nMirrorW-1-k. It skips columns past the destination width and rows past either height. Its own comment says this copy imitates a negative-source-width blit into a texture that is not a target. So it is a second implementation of something the blit code already does, and it does not fit a destination that is a render target.

I'll drop the lock-and-copy and call DDBlt once per cell. The destination rectangle is i*nMirrorW, 0, nMirrorW by the source height. The source starts at (i+1)*nMirrorW with width -nMirrorW. Mirroring then follows whatever the blit does for each kind of surface, rather than one CPU path. DDBlt comes from graphics/blit.h, which I include here. When lpDst has a device part that is a render target, I first begin the scene, set lpDst as the target, clear it to lpDTCon->dwTransmit, and restore lpDTCon->lpDefaultTarget. That gives the target a transparent background before the cells go on.

The early-return checks stay as they are. Columns beyond the last whole cell are still not copied. I still need to check that DDBlt clips to the destination the way the old bounds checks did. I also need to check that its negative width maps exactly to the old sx formula, with no off-by-one. The function now returns true without looking at the blit results, where a failed lock used to return false; callers may need a look. A test should compare each mirrored cell pixel for pixel against the flipped source on both a plain texture and a render target. It should also check that the render target's uncovered area is the transparent colour.